The active-route metrics publication runs once a second for as long as a route is active. Each tick allocates: a fresh PacketMetrics, a new session-id string, a new packet-accounting sub-message, and a new lateness summary. All of them are freed again when the next tick replaces them. On a long-running client this steady churn on the heap is wasted work on a path that should be quiet.

Once warm, a steady tick should allocate nothing. What readers see must not change: each published snapshot shows exactly the new values, with nothing left over from earlier publications.

Today `publish_active_route_metrics` builds a local `state::PacketMetrics` on each tick and sets the counters and rates on it. `active_session_id` returns a `std::string` by value, which is copied from the overlay route, formatted with `format_traffic_session_id`, or empty. The function then moves an optional `PacketAccounting` into a newly allocated sub-message and hands the whole object to `publish_packet_metrics` by value. There the store writes the lateness summary into another new sub-message and stores the object. So every tick allocates the message, the string and up to two sub-messages, even though the shape of the data hardly changes from one second to the next.

The fix is to let the store give me an older, no-longer-held object to rebuild in place. I will use `publish_packet_metrics_in_place` with a lambda that receives the metrics and a `PacketMetricsParts`. The parts object takes the accounting and lateness sub-messages out of the recycled message, clears it, and hands the sub-messages back only when I set them. This keeps the string's capacity and the sub-message storage.

An alternative would be to keep a cached `PacketMetrics` in `RuntimeContext` and copy it into the store. That copy would still allocate on the store side, so recycling has to happen where the object is stored, and I pass in a fill callback rather than a finished message.

For the session id, `active_session_id` becomes `write_active_session_id`, which writes into `*metrics.mutable_traffic_session_id()`. The overlay case uses `assign`. The other case clears the string and then appends through `append_traffic_session_id` rather than formatting a fresh string. That helper probably needs to exist next to `format_traffic_session_id`, and I still need to check it. The accounting optional is now copied via `parts.set_packet_accounting` instead of moved. That is fine, because copying into reused storage is what avoids the allocation.

One ordering detail: `ctx.active_route_metrics_sample` is now assigned after the publication rather than before. Nothing inside the fill reads it, so this should be harmless.

The edge cases are all about stale data. A recycled object may have held a longer session id, an accounting sub-message that this tick does not set, or lateness from another session. `PacketMetricsParts` clears the message on construction, so an unset accounting stays absent. A reattached sub-message is overwritten in full by assignment. The lateness sub-message may hold an old value, so the recorder must write all of it, which `summary_into` does by assigning the whole summary.

The test should publish a sequence that alternates long and short ids, with accounting present, absent and partial, and with matching and foreign lateness sessions. For each step it should compare the published object to an independently built expected message, so no leftover field can slip through. It should also assert that the third publication reuses the first object's address, which proves that recycling actually happens.